Copying and deleting whole records is incomplete. A copied record arrives without its parameter sets, tolerances, stresses or additional data. A deleted record leaves its UDT_ID row behind, detached, together with its user-defined rows and profile strings. There is also no way to copy one record's user-defined data into a record of another database. I want two things. Deletion and copy should carry all of a record's content. A new export, ZLCopyUDTRecordByBookmark, should make the destination's user-defined data a copy of the source's, all or nothing, and should report errors the same way ZLCopyRecordByBookmark does. Without this, callers have to patch up records by hand after every copy or delete.

Today the exported DeleteRecord resolves the row to an ID with OwnerRecordID and then calls DeleteRecordContent from records/record_content.h. ZLCopyRecordByBookmark runs RunGuardedReadWrite itself, resolves both bookmarks with kMustExist, and calls CopyRecordContent, wrapping the code in ZLOutcome::FromCode. The content routines are being widened to cover parameter sets, limits, additional data and, for deletion, the UDT rows. They now live behind records/whole_record.h as DeleteRecord(record, id) and CopyRecord. This file only has to switch its include and its two calls over to them.

The new UDT copy export needs exactly the same prologue as the record copy: two handles, a read lock on one and a write lock on the other, and two bookmarks resolved to owner IDs. I don't want a second copy of that block. Instead I'll factor it into a small template, CopyBetween, that takes the copy step as a callable with the signature (source, sourceID, dest, destID). The whole-record copy passes a lambda that wraps CopyRecord's int in FromCode. The UDT copy passes CopyUDTRows directly, since DeleteUDTRows already returns straight out of a guarded lambda and CopyUDTRows probably returns the same outcome type. I still need to confirm that its signature matches. I prefer this to adding a mode flag to ZLCopyRecordByBookmark, because the two copies have different contracts and different documented failure codes. It also beats having the UDT export call the record copy internally.

There are two details I need to watch. First, a failed bookmark lookup in CopyBetween now returns ZLOutcome::Fail(code), as DeleteUDTRecord does, instead of FromCode. I need to check that Fail and FromCode agree for a non-OK code, so the record copy keeps reporting 8 for a bad bookmark. Second, inside the exported DeleteRecord the unqualified call DeleteRecord(record, id) has to reach the header's overload. The argument types differ (ZLHandleRecord& and long against void* and ZLRowRef), but I should still check where each declaration lives. If this file's DeleteRecord sits in a scope nested inside the header's, name lookup stops there and hides the other overload.

Elsewhere, the copy routines gain CopyKeywords with set IDs, the shared CArrayOwner moves out to a common place, and the export header documents the wider deletion, the wider copy, and the new UDT export. The UDT export's documented edge cases are that a source without a UDT_ID row succeeds without change, with last error 11, and that a source with a UDT_ID row but no UDTNAME gives 10.

Tests should read the database with plain SQL and compare whole-database dumps, leaving out DBINFO, RESID, keyword rows and the two records' MAIN rows. That shows a copy reproduces everything, including sets, limits, additional data and UDT tables, and that a deletion leaves no trace, including the UDT_ID row. They should also pin down the 11 and 10 cases for the UDT copy, 7 for a bad handle, and 8 for a bad bookmark. With fault injection, a failing step must leave the destination unchanged.